Each transfer works out its host (with port) from the address when it is built, and again whenever it moves to another address. Most files succeed without ever needing it. That parse is wasted work per file and adds up across many small downloads. The host should be worked out only when something actually needs it.

Right now the Transfer constructor fills m_host with net::hostWithPort(address()). takeAddress repeats the parse every time it moves to a new address. The host is only read for the unreachable bookkeeping in addressFailed, finish and failed, and probably by progress reports through host(). A file that downloads cleanly pays for a parse it never uses. I can make host() non-inline and compute it lazily, caching it in a mutable m_host with a mutable m_hostKnown flag. Then takeAddress only has to clear the flag instead of re-parsing. That is cheaper than recomputing on every call, because finish and failed can both ask for the host on the same failure.

Those internal callers should use host() rather than reading m_host directly. Otherwise they could see a stale or empty value after takeAddress switches addresses. The header comment should say that the port is included. A test should pin down two things. First, host() gives the right host:port for the first address. Second, after a failed address the next one's host is reported and noted as unreachable, not the old one.